The main form keeps the language name and folder paths from the settings file as QString. Reading them through QString::fromStdString and writing them back through toStdString assumes the file holds UTF-8. Bytes in any other encoding are rewritten when the form saves, so the file changes even though the user changed nothing. The language name, the folder texts and the file list's directory should stay as the exact bytes the file holds, from reading through to writing. The visible captions still need proper display text.

Today ReadSettings turns each setting into a QString through a local Text helper, and WriteSettings turns it back through a Bytes helper. LanguageName is a QString, SettingsPath returns a QString built from m_programFile, and ApplyLanguage takes a QString name. Each value passes through a Unicode decode and encode on its way through the form. Bytes that are not valid UTF-8 do not come back unchanged, so a folder path or language entry in a legacy encoding gets corrupted on the next save. The language name also goes from a QString back to bytes to build the language file path.

I plan to make LanguageName and the SettingsPath result QByteArray. I also want ApplyLanguage to take a QByteArray, so the name goes straight into LanguageFile. The folder edits get set and read as bytes through SetBytes and Bytes, not through text. A narrower option would be to keep QString and switch to fromLocal8Bit. I reject it because that still round-trips through Unicode and depends on the locale. Captions are the one place that really needs display text. There I convert explicitly in both directions, through ShownText and TextBytes from the platform headers. The AboutBox title goes through PlainWindowTitle and SetPlainWindowTitle, probably so that no window-title decoration leaks into the text. I also want to keep reading the language file only once for all the keys.

This change reaches the callers. TFormMain's constructor now takes the program file as bytes. The file list's SetFolderText and Directory work with QByteArray as well. Every test that builds the form or compares these values needs updating, so they pass toUtf8() and either compare against QByteArray or decode with QString::fromUtf8. The tests should pin down that LanguageName keeps exactly "English", "Russian" or an unknown "German", that the source directory matches the sandbox path's UTF-8 bytes, and that settings written back still contain the folder path unchanged.